The tabel entry screen tests carry their own copy of the demo-base test world: temporary folder, demo base creation, document start, restart, teardown, keyboard helpers, the number filter action, the employee slot lookup and screenshot saving. Nearly the same code sits in the other screen tests (the current-rows screen, the dated archive account), and the copies have started to drift. The tabel tests should use the shared demo-base test world the other screen tests now rely on, so a fix to start-up, restart or the filter typing lands in one place. The tests' behaviour and assertions should stay as they are.

Today TabelScreen derives straight from ::testing::Test and builds everything itself. SetUp checks the QTemporaryDir, copies empty.bak from KALVOR_DATA_DIR into it, runs kalvor::tools::MakeDemoBase and calls Start, which makes a CKalvorDoc, sets the work folder and base name and opens and loads the infobase. Restart tears the frame and base down and starts again; TearDown closes the base. Next to that sit free PressKey and TypeKeys helpers, an Apply that types a number into the strip's IdTabN field and presses Return, a Slot lookup through FindEmployee, a static Screenshot writing into a screenshots folder beside the data dir, and the members dir, folder, doc, registry and frame.

The other screen fixtures hold the same block almost line for line, and they are moving to a common DemoScreenWorld base in the masterdata test code under namespace employeetest. So I include DemoScreenWorld.h, bring in employeetest, and make TabelScreen derive from DemoScreenWorld. Everything duplicated goes: SetUp, TearDown, Start, Restart, the key helpers, Slot, Screenshot, the member block, and the local ib alias, since ib comes with the shared header, probably by way of employeetest. What stays is tabel specific: Open, Type, the checkbox toggle, Sheet, the tabel write counter and rateSlots.

I keep Apply(view, tabN) as a one-line wrapper that hands view->Strip() to DemoScreenWorld::Apply, so the many call sites in the tests need no edit. I could instead rewrite every call to pass the strip, as the archive account test does, but that touches far more of the file for no gain. Open still builds the main frame itself with doc.get() and &registry; those now come from the base, so it compiles as before. Folding it into the base's templated Open, as the current-rows fixture does, may be worth a later look, but I keep this step to removing duplication.

One real difference needs thought. The tabel Start never pointed refFiles at the data folder nor called OpenAll, while the other fixtures' Start did, and the shared Start is probably the one that opens the reference files. If so, the tabel tests now run with reference files open. That is closer to how the program actually starts and should not alter what the tabel screen shows, but I need to confirm that no tabel assertion leaned on the files being absent.

Sheet still indexes doc->infoBase.tabel by Slot(tabN) - 1, so the base Slot must keep the same meaning, the slot of the list entry FindEmployee returns. CountTabelWrites and the write counter use ib::Db on doc->infoBase, which only needs doc reachable from the base, which it is as a protected member. Restart must still reset the frame before closing the base, or a live view would outlive its document; the base should keep that order.

No new test is needed. The existing TabelScreen cases are the check: they must build and pass unchanged, especially those that restart and reopen the screen, those that count tabel writes, and those that save screenshots, since each one now leans on a piece that came from the shared base.